Camera and raw-converter TIFFs that carry an EXIF directory and an ICC profile make FreeImage's TIFF decoder read memory that libtiff has already freed. Opening these common files is therefore unreliable, and the profile test has to be skipped under sanitizers. TIFFs should decode correctly in every layout, keeping the profile, orientation and metadata.

Today the handler decodes every image with FreeImage. For TIFFs it works around the bad profile copy by reading tag 34675 out of the first directory with its own header parser, tiffProfile. That covers only the profile; the decoder still reads freed memory, and the sanitizers stop inside FreeImage. The orientation handling is also split. libtiff's RGBA reader flips YCbCr pixels but never turns them, FreeImage ignores the RGB tag, and decodeFile finishes the job. That is why the comment on turnedOrientation says "by libtiff's reader, by decodeFile or by both". Patching the profile read further would leave the use-after-free in place, so I will read TIFFs through libtiff directly. Each layout will go into the FreeImage bitmap type FreeImage would have produced, so everything after decoding stays the same. Rows stay in file order, and decodeFile alone turns the pixels upright.

This file only needs its header comment to mention libtiff and the turnedOrientation comment to drop the shared responsibility. tiffProfile goes away, and the sanitizer skip comes off the profile test. The tests should cover 8- and 16-bit, float, grey, inverted grey, palette, alpha, separate planes, tiled, compressed, big-endian and YCbCr JPEG files. They should also use partial strips and tiles, and check every orientation.